Several test files each carry their own copy of the code that starts saedindex-cli as a child process, sets its environment, waits for it and collects exit status, stdout and stderr. The copies have drifted. They use different timeouts, scrub different variables (one removes only DISPLAY and QT_QPA_PLATFORM, another also WAYLAND_DISPLAY and XDG_RUNTIME_DIR), and report failures differently. The tests should all launch the CLI the same way, so that a "no display" or "English" run means one thing everywhere and a fix lands in one place.

In this file I keep a local ProgramRun struct holding status, out and err, plus a json() helper. The runProgram(QStringList) function builds a QProcess environment from the system one, sets LANGUAGE=en, removes DISPLAY and QT_QPA_PLATFORM, starts SAEDINDEX_CLI and waits 60000 ms. If the process times out or crashes, status stays at -1. There is also a string overload that splits on spaces. The identify, rings and crystal tests each repeat the same thing with small differences: XDG_CONFIG_HOME, a C.UTF-8 system language, a longer wait, or removing WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The rings test also keeps the raw stdout bytes so it can check the BOM.

I'll move all of this into one shared runner in tests/programrun.h. It will have a ProgramRun result, including the raw stdout bytes the rings test needs, and an options object with chainable settings: noDisplay, configIn and systemLanguage. English is the default. I'm keeping the runProgram wrappers here so the test bodies don't change. Both overloads now ask for noDisplay, and the splitting of the string form moves into the shared code.

I still need to check that the shared noDisplay removes at least DISPLAY and QT_QPA_PLATFORM, and that the default timeout is long enough for identify. These tests should still assert exit codes and JSON fields the same way as before. A crashed or timed-out child must still show up as a status other than zero.